The test and source files use different formatting conventions. Some braced initialisations have a space before the brace (`FtpEinstellungen e {...}`, `std::vector<std::string> {...}`) and others don't. Long assertions are wrapped at different points. Closing namespace comments use one space in some files and two in others. Include order differs between files too. The FTP settings and listing tests are among the offenders.

I want all of these files to follow one consistent style, the one the project's formatter produces. Running the formatter should then leave them untouched, so later reviews show only real changes and no whitespace noise.

The FTP tests mix two conventions. `FtpEinstellungen e {ftpSettingStandard(), ...}`, `FtpProfil {}` and `std::vector<std::string> {"Die FTP-Daten konnten nicht geladen werden !"}` put a space before the brace. Other files in the project already write `std::vector<std::string>{...}` with no space. The wrapping also looks hand-made. One `EXPECT_EQ` on `ftpEinstellungenLaden(...).profil.passwort` is split after its opening parenthesis even though it fits on one line. The `mlsdLesen` expectation is broken into three lines with an extra indentation level. None of this changes behaviour, but it means any formatter run over the file rewrites it, and that churn lands in unrelated reviews.

The likely cause is that these files were written or edited without the formatter's settings applied, or under older settings. I could hand-edit the few spots that bother me. That would only fix what I happen to notice, and it would drift again. The better approach is to run the formatter with the project's settings over the whole file and accept its output as the reference. That includes places I would not have touched by hand, like the `std::vector<FtpEintrag>{...}` literal in `listeLesen`, which keeps its line breaks and only loses the space.

The formatter makes several kinds of edits, and I need to check each one:
- **Removed spaces before braces.** These are pure layout.
- **Rejoined line.** The `ftpEinstellungenLaden` assertion becomes a single long line. I need to check that it stays within the configured column limit, which is probably 120, or the formatter would not join it.
- **Split line.** The long `FtpEinstellungen e{...}` initialiser in the saved-file test goes the other way and wraps after the brace, because on one line it would exceed the limit.
- **Literals.** Every string and initialiser value must be identical before and after. That includes the semicolon-bearing `"leer; mit Semikolon.txt"` and the listing text with `\r\n` endings. Only whitespace between tokens may move, never inside literals.

The same treatment has to reach the other files, or the inconsistency just moves. The FTP source file has `FtpEinstellungen e {...}` in `ftpEinstellungenLaden`, and its `ftpEinstellungenSpeichern` signature needs rewrapping. The backup, main-menu and GUI start tests also change:
- Vector arguments aligned under the opening brace become a continuation indent.
- `} // namespace` becomes `}  // namespace` with two spaces.
- In the main-menu test, `LigaFixtures.h` sorts after `app/Hauptmenueregeln.h`. I should make sure that header does not depend on something the fixtures include first.
- The `faelle` table there goes to one element per line because it has a trailing comma.
- The PDF test loses its spaces before braces in `Fall{...}` and `PdfWort fehlt{...}`.

Beyond these, the formatter configuration itself probably needs a look, so that everyone runs the same settings.

Edge cases are mostly about literals and comments. The trailing comment `// other profiles travel unchanged` after `e.datei.Benutzer[3].setzen("dritter");` must stay attached to its statement. In the GUI start test, adjacent string literals that form one message are only reflowed, not merged or split differently. Macro arguments inside `EXPECT_EQ` keep their extra parentheses around the vector literals, because the commas inside the braces would otherwise split the macro arguments.

For verification, the existing tests are the check: all FTP, backup, main-menu, GUI and PDF tests should pass unchanged, since no value or expectation moves. Beyond that, I would like a dry run of the formatter over these files that reports no differences, so the consistency is pinned and any future drift shows up at once.